When a sheet's background setting changes, the sheet repaints, but the property editor showing that sheet is not told and goes stale. The sheet should announce background changes so the property editor can follow them. The sheet itself should not reach into the editor through static calls.

Today TSheet::BackgroundChanged only updates the viewport. The sheet's destructor also calls the static TPropertyEditor::Forget, so the sheet depends directly on the editor. The owner, TRunSheet, is moving to an injected editor reference. It now calls FEditor.Forget itself whenever it deletes a sheet, resets the sheets, or is destroyed. Given that, the sheet should not know about the editor at all. Having the sheet call an editor to refresh would bring back the coupling I am removing. So I'm adding a Qt signal, backgroundChanged, which BackgroundChanged emits after it asks the viewport to repaint. The editor, or whoever wires it up, can connect to it.

The header needs a signals section. The class has to stay under Q_OBJECT for the signal to work, which I should confirm. Something still has to connect the signal to the editor; that wiring probably belongs in TRunSheet or the editor and needs a look. A test should check that calling BackgroundChanged emits backgroundChanged exactly once.